In a Q-encoded header word, an "=" that is not followed by two hex digits, such as "=Gz", should stay as written, and so should the characters after it. Today only a lone "=" at the end of a word is covered, so the mid-word case is unpinned.

The DecodeHeader table has a case for an "=" that ends a Q-encoded word. "caf=E9=" decodes to "caf" plus the CP932 geta for é, because CP932 cannot hold it, and the stray "=" is kept. What it does not check is an "=" in the middle of the word followed by two characters that are not hex. A decoder that blindly consumes the next two characters, or reads them leniently as hex, would probably drop or garble "Gz" without any test noticing. The decoder itself still needs a look to see how it treats that pair.

Rather than adding a separate row, I extend the existing one to "caf=E9=Gz=". One input then covers a valid escape, an invalid escape mid-word and a trailing "=". The expected text is "caf", the geta, then "=Gz=" unchanged. The test should pin down that both letters survive.